If another program writing to the diary database, such as the sqlite3 shell, is killed partway through a change that has already reached the file, it leaves a journal behind. The log-making run reads through a read-only connection that may not be able to play that journal back, so the run can fail or see a half-made change. This can happen before the run starts, while the prompt about a missing part is open, or between two months' pages. Wanted: the run undoes the interrupted change before its next read, shows the entries as they were, and finishes normally.

The run made by `Publish::makeLogs` walks the requested months, asks the user about parts that are missing, and calls the month page writer for each month. It reads the database through a connection that is opened read-only. That is fine until another client dies in the middle of a write that has spilled pages into the main file. The journal it leaves is hot. SQLite expects the next connection that takes a lock to roll it back, but a read-only connection may not be allowed to. My guess is that the run then stops with a `RuntimeError` or refuses to read. That is the failure I want to remove.

The journal can show up at any time, not only before the run. The run waits on the user at the missing-part prompt and hands control to the page writer between months, so another process has room to crash in either pause. A single check at the start is not enough. The playback has to happen before every read the run makes, or at least before each read that follows a point where control leaves the run.

One option is to open the reading connection read-write for the whole run. I would rather not do that. The read-only choice was probably deliberate, and widening it changes how the run locks against other writers, possibly including the diary lock. I prefer a narrower fix: when a hot journal is detected, or when a read fails because of one, briefly use a writable connection to let SQLite roll it back, then read again. I still need to check how the read-only connection is opened and where its reads go through. The month entries loader from `site/month_entries.h` also opens the database, and it may need the same treatment.

The test has to produce a real hot journal, not a hand-made file. It starts the `sqlite3` shell, sets `cache_size=2`, opens a transaction, changes every title to 'half', and inserts enough random blobs that dirty pages spill into the file. It then prints a marker, waits for the marker, and kills the shell. It asserts that the `-journal` file exists so the setup cannot pass vacuously. The same helper runs in three places: before the run, inside the prompt's `whilePrompting` hook, and in the page writer after April's page is written.

Each pass resets the tables. It adds April and May entries titled 'as it was', plus a May day '2006/05/32' with an empty title, and a missing part 'lost.gif' that forces the prompt. The page writer wraps the fixture's writer and records the titles it loads through `loadMonthEntries` before each page. This lets the test see what a reader sees right after the crash point.

The expectations are as follows. Both recorded titles read 'as it was' and never 'half'. The second month's result has '2006/05/32' as its left-off day, which shows May was fully processed. Two log rows exist, the journal file is gone afterwards, and no `RuntimeError` escapes. Because `SCOPED_TRACE` carries the case number, a failure points at the timing that broke.